When the monitor is started in the background with a pid file that cannot be created (its folder is missing) or cannot be written (for example, the file system is full), the run still looks successful. The pid file is simply missing, and anything that relies on it is misled. I want the foreground process to print why the pid file failed and exit with status 255. It should do so only after the monitor has detached from the interface and ended, and it must leave no pid file or partial file behind.

Right now osl_daemonize makes the pid file's temporary sibling, calls daemon and carries on even when that file could not be made. The existing os-layer test even pins this down: it expects rc 0 for a pid file under a missing directory. So orvctl started with -B and -P reports success while the pid file is absent. A failed write after the fork is worse, because only the background process sees it, and the caller has already exited 0.

The fix is in the os layer and in orvctl's handling of its result. In the os layer, a file that cannot be made fails with "Cannot make pid file" before any fork. A write that fails in the background process has to be reported back to the foreground one, which then waits for that process to end and says "Cannot write pid file". In orvctl, a failure probably has to detach from the interface before it ends with 255. That path still needs a look, because the monitor may already be attached when osl_daemonize returns -1.

For this test I need a full file system without privileges. A read-only directory would fail at creation, not at the write, so it would not reach the second case. A file-size limit of 0 does reach it, with SIGXFSZ ignored so that the write returns an error instead of killing the process. Pipes are unaffected, so output still arrives. I set the limit in the test process so that the spawned orvctl inherits it. It has to be restored right after run_orvctl returns, in a scoped helper, so that gtest and the checks can still write files.

The test pins down several things for both cases: status 255, the specific message on stderr, and a DETACH seen by the simulator. The DETACH check counts cumulatively, so the second case must wait for a second one and not match the first. It also checks that the daemon reports zero clients on wlan0, which shows the monitor really ended rather than merely detaching. Finally, it checks that the run directory is empty, so no temporary or pid file survives.